The ez2181-sim board simulator can only pace its line at a fixed rate via --baud. The other simulators are gaining a way to model the PC being connected through a USB serial adapter, with its latency and chunked transfers. ez2181-sim should accept the same line options as they do (--baud, --adapter KIND, --latency MS), parse them the same way, and describe them the same way in its usage text and startup message. That lets timing-sensitive host code be tested against this board under realistic adapter conditions. --strict-rate should keep requiring --baud.

Today Ez2181SimOptions has its own parser. It treats --baud as one of several value-taking options and runs it through the same Number check as --power-up-every, accepting anything above 0 and storing it in a plain baud field. main hands that field straight to the PtyLinePort constructor and prints ", paced at N baud" by hand. Because of this, the ez2181 simulator cannot learn about adapters unless I copy the adapter and latency parsing here. The shared SimLineOptions type already knows those options. SimCommandLine and dspq47-sim use it, and it provides IsLineOption, Take, ApplyTo and Description.

So I replace the baud field with a SimLineOptions member called line. In Parse, any arg for which IsLineOption is true joins the group of options that need a value, so the "needs a value" error still applies to it. The value then goes to line.Take, and its error message passes through. The Number branch then only handles --power-up-every. The --strict-rate check must now read line.baud. Its message "--strict-rate needs --baud" stays, because --adapter alone sets no baud. I chose delegation over extending the local parser so that all the simulators agree on spelling, validation and descriptions.

Usage currently returns a const char* built from a single literal. The line options' help text now comes from SimLineOptions::Usage(), which has to be spliced into the middle, right after --port and before --strict-rate. A single literal can't do that, so Usage returns std::string. Its two callers in main need .c_str(). main also builds the PtyLinePort without a rate, calls line.ApplyTo(port.Server()), and then keeps calling SetRequireMatchingRate on the server. Its startup line appends line.Description(), which yields the same ", paced at N baud" text as before when only --baud is given. I also need to check the order: ApplyTo has to run before SetRequireMatchingRate, or at least must not reset it.

For tests: --baud should still parse into line.baud, and --adapter and --latency should reach the line options. --strict-rate with only --adapter should still be rejected. A bare --latency at the end should give "needs a value". Bad values should surface Take's error. The usage text should contain the shared line-option section between --port and --strict-rate.